The image tests cannot link the generator's image decoder alongside the program's own decoder. Both declare a type called DecodedImage, and the two have different shapes, so the names clash. The test binary must be able to use both, and the image-measuring helpers should keep working on the generator's decoded pictures.

Today the generator's decoder header declares DecodedImage, DecodeImage and ReadFileBytes at global scope. The program's own image decoder also has a DecodedImage, with a different layout. The tests link both, so the two definitions collide. At best that is a one-definition-rule violation and at worst the build fails. The least intrusive fix is to put the generator's header inside its own namespace, imagegen. Renaming the struct would be the other option, but a namespace keeps the generator's API intact and states where each type comes from. The comment in the header should explain why the namespace exists.

This file holds the measuring helpers Luma, MeasureImage, WrapSeamRatio and MirrorAsymmetry. Each takes a const DecodedImage& and reads its rgba pixels. These are meant to work on the generator's pictures, so their parameters need to name imagegen::DecodedImage explicitly. The helpers themselves stay at global scope. The sheet tool and the format and picture tests need the same qualification on DecodeImage and ReadFileBytes. What the tests should confirm is that the test binary builds and links with both decoders present, and that the existing picture checks still pass as before.